When `tree repair` has to create a missing root with `--root`, the new root is placed at bounds (1, 2). Existing rows that share one of those values, such as a top row with left bound 1 or a row with a bound of 2, currently keep the nesting they had. The result collides with the new root. Rows whose bounds or level are not numbers, or do not fit 32 bits, also need dependable handling. All such rows should go flat under the new root, so that `tree check` passes afterwards and the printed counts are correct.

The repair routine, `gTreeFunc_RepairSafeSmart`, already has unit tests at the library level. Their expectations are being updated. The old top row and its child now both count as moved flat (`Repaired(0, 2)` instead of `Repaired(1, 1)`). The child lands at (2, 3, 1) and the old top at (4, 5, 1), each one level under the root at (1, 6, 0). A new case covers a left bound of 5000000000, a right bound of 'x' and a level of -9999999999, and each of those rows goes under the root. What is missing is proof that the command-line tool does the same end to end: the message it prints, its exit code, and a table that `tree check` accepts.

I plan to add a test to the tirdex tree suite. It empties `tirGoodsGroups` and inserts three rows. A is (1, 4, 0) and shares the root's left bound. B is (2, 3, 1) and holds the value 2. C is (5, 6, 0) and is a well-formed top row. The test then runs `tree repair ... --root ROOT`. It expects exit code 0 and the exact line "0 Дерево відновлено. Вкладеність збережено: 0. Перенесено під ROOT списком: 3.". Ordered by fcl, the layout should read "ROOT0 C1 A1 B1", and `tree check` should exit with 0.

The second half covers the numeric edge case through the same tool. It inserts D with fcl 7, fcr 5000000000 and fclev 'x', then repairs again. I expect the count to rise to 4, D to be appended as "D1", and the check to pass. Pinning the full output string guards the message format as well as both counters. Pinning the layout by fcl with levels catches a row that is placed wrongly, even when the counters happen to match.